On the line terminal, To PLC stores the saw program at the machine and then asks the server to move the program's folder into the line's backup. If the link goes silent at that point, as when a cable is pulled, the answer wait gives up and shows a generic "FTP Error", as if nothing had been transferred. In fact the program is already at the saw, and the move may or may not have happened. The warning should say that the move to backup was not confirmed, and the connection loss and the later re-acceptance should add no further box. Because the line's shares send no change notices while the link is down, the folder list should show where the program really is once the terminal is accepted again. All of this needs an end-to-end test against the real server.

Today the handler for `signal_TimedOut` gives up the waiting request and calls `func_EndTransferWithError` with the wait's text, whatever kind of request was waiting. A move to backup that gets no answer is therefore reported exactly like a failed download: the unit test `answerTimeOut` expects "FTP Error: The server did not answer within 0.2 s" for it. `func_ReconnectingServer` only warns about an unconfirmed move if the wait is still running when the connection drops. On a silent link, though, the wait gives up first, so that warning never comes. The user is left with a misleading error and no word about the move.

The screen side now builds the "not confirmed" message when the waiting request is `REQUEST_MOVE`, and it gains a folder reload. What this file needs is a plant-level case that drives the real server through `KR_LinkProxy` and covers both ways a silent link can fail. In the first, the move request itself is lost, so the program stays in the line's folder. In the second, the server moves the folder and only its answer is lost. The proxy could only go silent both ways, so it gains a `Way` (`BOTH_WAYS`, `FROM_SERVER`) and a `cut()` that stands for the link being found dead and closes both sides. I parametrise the case with `requestPasses` and use distinct program names, 0006 and 0007, so the rows do not disturb each other.

Timing matters here. If I shortened the answer wait from the start, the program download itself would time out. Instead I set `var_TimeOut` to 1000 only when `signal_LastProgramToPLC` fires, so the program gets the full wait and the move a short one. I make the link silent from inside `signal_SendSocketData` when the command is `DONATONI_MOVE_PROGRAM_TOBACKUP`, before the request leaves the terminal. That way "move lost" really loses the request, and "answer lost" lets it through. I could have waited for the socket to drop instead, but that would not test the realistic order, where the wait gives up long before the link is declared dead.

To model shares that send no notices, I set `QFileSystemModel::DontWatchForChanges` on every folder model in `var_Folders`. After that, only an explicit reload on acceptance can bring the list up to date. I wire the module the way the window does: `UnconnectedState` calls `func_ReconnectingServer(false)`, and `APP_IDENTITY_ACCEPTED` calls `func_ReconnectingServer(true)` and counts acceptances. Presumably the screen reloads its folders on that acceptance; I still need to check that path.

The expectations are as follows. After the trigger, PLC is disabled, then enabled again once the wait gives up. There is exactly one box: "Move Program To Backup: The server did not answer within 1 s: the move of <name> to backup was not confirmed". The program in the prg folder is intact. In the answer-lost row, I wait until the program shows up in the backup folder before cutting the link. After `cut()`, `accepted` must reach 1. In the answer-lost row, the name then leaves the main list and appears under the "BACKUP FOLDER" filter. In the move-lost row, the file is still in the line's folder and stays listed. In both rows the boxes must still equal that single message, which pins down that the loss and the acceptance say nothing more.

A `state()` lambda reports the boxes, the acceptance count, the list, and the contents of the line and backup folders, so that a timeout failure is readable. At the end, the move-lost row removes its folder from the line so later cases find the line as they expect. Alongside this case, `answerTimeOut` gets a per-row expected box, and the header comment is extended to describe the new case.